The web server has three gaps that should be fixed together. First, the Host check admits any name that only begins with this machine's hostname followed by a dot, so a name under someone else's domain is taken as ours. Only this machine's own names should pass. Second, when many addresses are locked out at once, the lockout table can keep growing past its cap. Third, a group or take sent over the WebSocket can stop partway when the send queue fills, leaving part of it on air. A take should go on air whole or not at all.

Today knownHost accepts literal addresses and "localhost". It then accepts any host that equals QSysInfo::machineHostName or starts with that name plus a dot. That prefix rule is the fault, because "name.anything" passes. I want only exact names: the bare hostname, the hostname with ".local", and, when QHostInfo::localDomainName is not empty, the hostname plus the configured domain. This needs the QHostInfo include. It is better than trying to keep a suffix test with some blocklist, because the set of real names is small and known. If the hostname is empty, the check rejects.

In login, when lockouts grows past kMaxLockouts, the code only erases expired entries, and it never erases the current peer's. If every entry is still live, nothing goes and the map stays over the cap. After that sweep I keep evicting the entry whose `until` is earliest, skipping the peer, until the size is back within the cap. If only the peer is left, I stop rather than loop forever.

In received, the loop calls host.sendCommand once per command. A Busy result midway means earlier commands are already queued and later ones are dropped. The other files give the host a canSend(count, label), and the fake host's row "group that does not fit whole" expects nothing sent plus "busy: 256 commands waiting". So I take the commands into a vector first and ask canSend for their full count. If it says no, I answer with that same error before anything is sent. The per-command failure callback stays as it is.

Tests should cover these cases. A hostname with a foreign domain appended is rejected, while the bare name, ".local" and the configured domain are accepted. An overfull set of live lockouts shrinks back to the cap and keeps the current peer. A take larger than the free room sends nothing and returns the busy error.